The tree list demo exercises only the bare control base. It carries its own selection store, preview map and indicator-image logic, so it shows nothing of what the plain tree list offers by itself. It also never opens an in-place editor, and the saved screenshot has no editing in it. I want the demo rebuilt on the plain tree list. Its nodes should arrive through the node stream, and it should gain a masked "Since" date column. The form, and the PNG it saves, should show the masked editor open over the focused cell with part of the date typed again. That way streaming, selection and masked editing are all covered visually.

Today TDemoTreeList derives from TCustomgxTreeListControl. It overrides GetSelectedCount, GetSelectedNode, IsNodeSelected, SetNodeSelected and ClearSelection around a private vector. Preview texts sit in a map keyed by node pointer and come back through GetPreviewText, and GetIndicatorImage picks among images 0, 1, 4 and 5. The nodes are added straight into the shown list between BeginUpdate and EndUpdate. While they are built, pointers to Chiara, Ada and Bruno are kept for focusing and selecting later. At that level no column names an editor class, so no editor can appear.

I switch the base to TgxTreeList. The selection store, the preview and indicator overrides all go, and the plain list's own behaviour is trusted instead. Only the footer overrides stay: IsExistFooterCell, GetRowFooterCellText (now falling back to TgxTreeList's version) and the right-justified alignment. Previews move to the OnGetPreviewText event, which is the ordinary user route.

To exercise the stream, I build the tree in a separate TgxTreeList with one column. I then WriteData it into a TMemoryStream, free the source, rewind the stream and ReadData it into the shown list. That breaks both pointer-based tricks, because the nodes in the shown list are new objects. Previews are therefore keyed by person name and looked up with GetNodeString(Node, 0); the names in the data are unique, so that is enough. Focus and the chosen rows are found after loading by walking GetAbsoluteNode over GetAbsoluteCount. Each person now sets eight strings while the source list has only one column. I still need to check that node values are stored regardless of column count and survive WriteData. If not, the source needs as many columns as the shown list.

The new column is a TgxTreeListMaskColumn in band 1, row 1, 120 wide, with mask "99/99/0000;1;_". Each person gets a since date as the eighth string, so TPerson grows a field and every record in the table needs one. I widen column 3 to 210 so the second header row still lays out sensibly with the extra cell. The header comment says ShowEditor refuses while row select is on, so I take aoRowSelect out of the options. Otherwise the editor would silently never open.

To open the editor, the form has to be shown and the list focused before ShowEditor. I move ShowForm and SetFocus out of the PNG branch, so they now run in both modes. The focused column is set with AbsoluteToVisibleIndex(7) rather than a hard-coded visible index, because band order decides the visible position. I reach the editor through GetInplaceEditor and a dynamic_cast to TgxInplaceMaskEdit. If it is null or of another kind, the key presses are skipped, and the demo still saves an image instead of crashing. With the caret at 3, the keys Delete, Right, Delete show how the mask treats digits and the "/" literal.

A check of the output should pin several things down. The PNG should show all three levels expanded after the stream round trip, with the preview notes on Ada, Chiara and Emma. Ada, Bruno and Chiara should be selected with Chiara focused, and the footer should carry the hour and budget sums. The editor should sit over Chiara's "Since" cell with the blanks drawn as "_". A tree that comes back empty or unexpanded would show the stream path is broken, and a missing editor would point at the options or the focus order.